Today the main window only loads failure data through "Путь", which needs a data file (txt/rel) in the program's own format. Users often have failure records as spreadsheet exports in csv, tsv or plain txt. They have to convert these by hand first, which is tedious and easy to get wrong. I want a way to pick such a table from the main window, say how its columns map to the data, optionally save the result as a proper data file, and then have it load exactly as "Путь" would.

Right now OpenFileStartClick picks a file with the shared dialog, runs LoadDataFile on the path, records the path in the settings file through WriteComStr, and then calls showForm, showGrid and showChart. The only input is a data file on disk. A table export has to be reshaped before anything reads it, so I need an interactive step. That step is a dialog that takes the chosen file's bytes plus form_.decimalSeparator (refreshed through readControls first). The user maps the columns there and can save a data file. The dialog hands back the converted text and, if the user saved one, the saved path. I then feed the text to LoadDataText rather than going back to disk. That way an unsaved import still loads.

The three show calls after a load are the same for both paths, so I fold them into one showLoaded helper. It is also the natural place to remember the warranty law the file gave: when st_.uk is set I store (Sred, SKO) in dataFileLaw_ and expose it through a dataFileLaw() accessor, probably for the report. The remembered settings path should only be a real data file. So WriteComStr runs only when something was saved. FilePath shows the saved name, or the table's own name if nothing was saved.

There are several edge cases. A file that ReadFileBytes cannot read gives kMsgFileMissing. A table the dialog fails to parse shows its readError and stops before the dialog opens. A cancelled dialog changes nothing. The handler returns early while a genetic run is active, like the other buttons. Running the dialog goes through Ui().runDialog so tests can stub it. The header needs the new slot, the button member and the optional state. Tests should pin down that cancel leaves st_ and FilePath alone, and that the settings path changes only on save. They should also check that dataFileLaw() reflects a loaded law.